Every archive writer handles a source file that changes size while it is being read (a log being appended to) with its own copy of the same steps. Each one reports the file, cuts the archive back, and drives the encoder's read loop with progress and cancel. The LHA writer duplicates these steps. It should behave the same as the ZIP and BH writers and share their handling, so the formats cannot drift apart.

Today TLha::CompressFile handles a missing result from WriteData inline. It calls DoError with "changed while it was read" and msg::FileSizeDifferent, then tries SetSize and SetPosition back to offset, raising ErrorWritingFile if either fails, and returns false. The ZIP and BH writers carry the same body as a leaveOut lambda. I'm moving that body into a TCompBase member, LeaveOutChanged(out, offset, path), and the LHA early return becomes a single call to it. The behaviour must stay identical: the same message, the same truncation to offset, the same raise when the archive can't be cut back.

WriteData's read lambda also repeats work every writer needs. It checks Cancel and throws ECancelled, calls ReadSource capped at a local kReadPiece, and reports progress. Only the CRC-16 update and the running total are LHA's own. So I'm building the reader with EncoderSource(source, size, seen) and passing a callback that updates crc and total. The per-read cap then becomes kSourcePiece instead of kReadPiece. I still need to check that kReadPiece has no other users in this file before dropping it. The callback receives exactly the bytes read, so the later size check against total keeps working. Tests should cover three cases: an LHA entry whose source changes length while it is read is reported and leaves the archive cut back to where the entry began, cancelling mid-read still throws, and a normal entry's CRC-16 is unchanged.